The administration menu and the selection-set windows hold a reference to the main window so they can call its refresh methods when closed. This ties them to Frm_Main. The opener, not the dialog, should decide whether to reload its lists. Closing by the frame should still not trigger a reload.

Today Frm_Kanri takes a Frm_Main& in its constructor and stores it as main_. Its Cmd_Modoru_Click calls main_.Unit_Read() and then close(). Frm_SelectionSet does the same kind of thing through a member-function pointer in SelectionSetKind, refresh, which it invokes before accept(). Because of this the dialogs depend on the main window's header and cannot be opened from anywhere else. I am moving the shared headers from app/ to base/, so this also means dropping the include of main/frm_main.h.

The dialog result already carries the signal. The close button can call accept(), and closing by the frame leaves the result Rejected. Frm_Main::runModal then has to return exec()'s result, and the callers run Unit_Read or Master_Read only on Accepted. I prefer this to passing in a std::function callback, which would only move the coupling somewhere else.

The edge case to keep is that closing by the frame does not refresh. A test should check that exec() returns Accepted after Cmd_Modoru_Click and Rejected after a frame close. The header comments need updating to describe the new contract.